The parameterised stock lookup tests get gtest's default numeric suffixes (Cases/Lookup.DiscountAndLineTotal/0, /1, …). A failure or a filter therefore says nothing about which case is meant. Each instance should carry a readable name drawn from the case's own label, matching the other parameterised suites.

Right now the Lookup suite is instantiated from LookupCases with only ValuesIn and no name generator. Gtest numbers the instances by index, so anyone reading a failure has to count through the table to find the case. Each case already carries a human label field. Most of the other suites now get their names from a shared helper in support/casename.h (testsupport::caseName), which probably turns free text into a valid gtest identifier. I include that header and pass a lambda that returns caseName(info.param.label). I don't write a local sanitiser, because caseName keeps names consistent with the movement, rental and till suites.

One edge case: gtest rejects duplicate or empty names, and it rejects characters that are not alphanumeric or underscore. The labels must therefore be distinct once sanitised. The department-field suite prefixes the index for exactly that reason. For Lookup I rely on the labels being unique, and that still needs a check. The test to pin down is simply that the suite registers and lists under label-based names.